The library tests each rely on a temporary-directory helper kept under the library tests, so tests elsewhere cannot reuse it and may end up writing their own. Move them onto one shared helper in a common test-support place, with clearer method names. Every test must keep building the same files and folders and must still pass.

Today the HTTP search test builds its sandbox with TempTree, which lives among the library tests. It calls dir() to create folders, file() to write files, and path() to get an absolute path without creating anything. Those names are confusing: file() creates something, while path() does not. Other test files, such as the auto-index, search and file-kind tests, use the same helper in the same way. Moving it to tests/support as TempDir lets any test use it. Its new names say what each call does: folder() creates a directory, write() creates a file, writePattern() creates a file of a given size, and file() only resolves a path. I change every caller together instead of keeping old aliases, so two sets of names never live side by side.

In this test the change is a straight renaming. The "music" share, the two "Artist" tracks, the "Rock Folder" and its song, and the ini path handed to LibraryServer all stay the same. The risky step is that file() changes meaning. Each old file() call without a size must become write(), and each old path() call must become file(), or a test could quietly create the index or ini file early. Some calls pass a size, as in tree.file("m/Track One.mp3", 321). Those go to writePattern(), so the size checks still hold. I still need to check that no other file includes the old header.